When a test script drives the editor through a person's input, only message boxes raised through the editor's own UI service are reported to the host. Boxes that Qt code opens directly go unnoticed: `expect box` fails, and the command is not treated as having opened anything. Such boxes should be reported and waited for like the service's own.

Scripts also need a way to make sure a checkable menu item or check box ends up on. Today a plain `ui click` toggles it off again when it is already checked. A new `ui check CAPTION` command should cover this.

Today `TAutomation::MessageBox` is the only route by which a box reaches the host. It decides whether to show, calls `Showing()`, and delegates to `inner_.MessageBox`. Anything that builds a `QMessageBox` itself bypasses that path. While a person's click or key is being delivered, such a box simply appears. The host hears nothing about it, and the running command is not marked as having opened something. Scripts that rely on those dialogs therefore fail or stall.

The only dependable hook for dialogs I don't construct myself is an application-wide event filter, so I install one on `qApp` in the constructor. It reacts only to `QEvent::Show` while `PersonsInput()` is true. I check `isWidgetType()` before the `qobject_cast` to keep the common path cheap. When the widget is a `QMessageBox`, I send a "box" report with its text and window title, then call `Showing()`. The report carries flags and answer 0 because neither is known for a foreign box. The filter always returns false, so the show proceeds normally.

The catch is that the service's own box is probably a `QMessageBox` as well. If I did nothing, it would be reported twice. To prevent that, I add a `reporting_` member and set it through a small RAII guard that is held around `inner_.MessageBox`. That keeps the flag correct even if the call unwinds, and the filter skips any box shown while the flag is set. The header needs the `eventFilter` override and the new member. The host side should also wait for boxes, because the editor keeps running after answering input and a box may arrive late.

For `ui check`, I pass an `onlyToCheck` flag to `AutomationControls::Click`. A checked checkable menu item closes the menu with Escape, and a checked visible check box is left untouched. "check" also joins the person-command list in `Command`, so whatever it opens is awaited. Tests should cover several cases:
- A directly built `QMessageBox` is reported exactly once.
- A service box is not double-reported.
- `ui check` on an already checked item leaves it checked and closes the menu.
- `ui check` on an unchecked item clicks it.